A dBase table can have an .mdx index whose tag expression uses a function this driver does not know, such as SOUNDEX(NAME), written by another program. Opening such a table, reading it and listing its indexes should still work, with the tag's expression reported as stored. But any write that would leave the tag stale must be refused with a clear UnsupportedFormat error naming the tag. This covers appends through an open table and through appendToTable. Once the user drops that tag, writes should succeed again.

The risk is silent corruption. If the table accepts an append while an index tag holds an expression the driver cannot evaluate, the tag either gets no key for the new row or gets a wrong one. The other program that relies on that tag then reads a broken index. Reading is harmless, so opening must not fail. `indexes()` should still list the tag with its stored expression, and `row()` should keep working. The refusal has to come at the point of mutation, with status::UnsupportedFormat and the tag name in the message, so the user knows which tag to drop. I would rather do that than reject the table at open time, which would lock users out of data they can read without trouble. I also prefer it to skipping the tag on write, which is exactly the corruption I want to avoid. Both write paths need the same guard: `append` on an open table and the standalone `appendToTable`. Other mutating calls probably need a look too. `dropIndex` has to stay allowed, because dropping the tag is the way out.

For the test, I build a table through the normal API with a tag on NAME. Then I overwrite the expression string inside the .mdx tag header, at the page read from offset 544, plus 24, with "SOUNDEX(NAME)". The test checks that the expression survives the round trip, that the existing row still reads, and that both append paths throw. It then checks that after dropping the tag an append goes through and the row count reaches 2 on reopen.